PVComponentHelper keeps the associations dictionary it is given through a const pointer, but it stores and returns it as mutable, so init has to cast the const away. Its header should hold and return a const dictionary instead. That way callers cannot change a declaration's associations through the helper, and the const_cast is no longer needed.

Today initWithNameAssociationsTemplate receives a `const KSDictionary*` and stores it in `KSRef<KSDictionary> associations_` by way of a const_cast. The associations() accessor then hands back a mutable ref. Nothing in the helper writes to the dictionary. synchronizeCurrentObject and synchronizeParentObject only call forEach on it and read the values as const PVAssociation. So the mutability is just a leak. I'll make both the member and the accessor `KSRef<const KSDictionary>`, which lets the assignment take the pointer as it is. PVDeclaration gets the same treatment, and so does contentElements in the dynamic element header, because these collections flow between those classes.

The one risk is a caller that uses associations() to mutate, or that passes the result where a non-const KSDictionary is expected. Any such code should now fail to compile, so I still need to check every user and fix it. forEach has to be callable on a const dictionary. It probably is, since it is already called with a const pointer elsewhere, but I should confirm. This is a compile-time change only, so behaviour stays the same. The existing component tests just need to keep passing.